Every reply to a Modbus-over-TCP request now costs an extra poll() system call before the data can be read, even though the first wait after a request is always a full wait. The first wait for a reply should take a single blocking receive bounded by the configured response timeout. Timeouts, signal interruptions and errors must behave as they do today.

Today SocketSource::receive works on a non-blocking socket. When expectReply() sets m_waitFirst, it skips the first recv() and goes straight to poll(), then reads. That is two system calls per reply on the hot path. If the connected socket were blocking, with SO_RCVTIMEO set to the response timeout, one recv() would cover both the wait and the read. I can't make every receive a plain blocking recv(), because later byte waits use different timeouts and still need poll(). So only the first wait changes, and only when the caller says the socket times out on its own.

EAGAIN or EWOULDBLOCK from that recv() means the timeout ran out, so it becomes ETIMEDOUT. EINTR falls back to the poll() loop for the rest of the deadline. In connect() the socket must be switched to blocking and given its receive timeout. setResponseTimeout has to re-apply the timeout on a live socket. send needs MSG_DONTWAIT so sends never block. Tests should check SO_RCVTIMEO, allowing for the kernel rounding to clock ticks, and the socket-pair path should use the new mode.